The benchmark keeps its own private stereo-noise holder, building left and right from two separate mono noise calls, while the shared test helpers already offer stereo noise. That duplication drifts from the rest of the test code. The benchmark should take its input from the shared stereo-noise helper, keep measuring the same thing, and report ns per stereo sample as before.

Right now `measure` builds a local `Noise` struct whose `l` and `r` vectors each come from `cv::test::noise(kBlock * kBlocks, 0.5f, seed)`, with seeds 11 and 12, copies it into `fresh`, and restores the working copy from `fresh` before every iteration while timing is paused. The struct exists only to pair two mono buffers, which is what the shared `cv::test::Stereo` type already does. I'll drop the struct and the `<vector>` include, take `fresh` straight from a single `cv::test::noise(kBlock * kBlocks, 0.5f, 11)` call that yields a `Stereo`, and copy it into the working `noise`. The process calls then index `left` and `right` instead of `l` and `r`. This fits the wider cleanup of duplicated helpers, such as the per-file dB-to-gain constant and the hand-rolled dry delay.

The pause, restore and resume pattern and the block loop stay the same, so each iteration still sees the same untouched input. One seed now drives both channels, so how the right channel is derived depends on the helper and still needs a look. Each channel must hold at least `kBlock * kBlocks` samples, or the last blocks read out of bounds. A check should confirm that the benchmark builds against the stereo helper and still reports per-sample time over the full third of a second.